Reading a driver's "values" attribute through GetFurtherValue is slower than it should be, because dialplans ask for these numbers for every group member. It should get cheaper, while returning exactly what it returns today for leading whitespace, tabs, a plus sign and entries that are not numbers.

Today GetFurtherValue builds a std::istringstream over Attribute("values", "0 0 0") on every call. It reads integers with >> until it reaches the requested index, and it returns 0 if any read fails. Dialplans call this once per group member, so building and tearing down a stream each time is a real cost. I want to walk the attribute string with a pointer and use std::from_chars instead, which removes the sstream include and needs cctype and charconv. from_chars differs from >> in two ways. It does not skip leading whitespace, and it rejects a leading '+'. So before each number I skip characters where std::isspace is true, casting to unsigned char first, and then skip one '+'. Any error from from_chars, including out of range, returns 0, as a failed stream read does now.

One small difference remains. After skipping '+', from_chars would accept "+-5" as -5, where the stream would probably fail. Also, from_chars ignores locale, which is probably fine for these attributes. The test should use a value like " 5\t+6 x" and check three things: index 1 gives 5, index 2 gives 6, and index 3 gives 0 because "x" is not a number.